The view windows have short, unclear class and file names such as frmTorta, frmHisto, frmAlar and Detalle. They also pass their titles as bare text-table indices like 10 or 11. The classes and files should get names that say what each window shows, and titles should be looked up by a named text entry. This keeps the code readable and the meaning of each title clear.

Today frmTorta is a ZoneWindow that draws the within, above and below shares as pies. Its constructor passes CountView::Proportions, the form name "frmTorta" and the literal 10 as the title index into the text table. Both the class name and that bare 10 tell a reader little. I am renaming the class to ProportionsWindow and its header to match. The title index becomes the named entry Text::Proportions, the same way the histogram window uses Text::Histogram and the alarm and sample list windows use named entries. I keep the object name string "frmTorta" as it is, because something probably looks windows up by that form name, perhaps for saved layout or a registry. That still needs a check.

The private helpers DibujaTorta and PoneResultados keep their names for now, since only the class identity and the title index are changing. Every include of the old header and every construction site has to change, including the window registry or main window, which still need a look. The widget tests should build ProportionsWindow and confirm the window title still comes from the same text entry as before.